When a track loses its role as current track or theme, it is only marked stopped. Its audio graph and its held voices are left as they were, so notes can ring on after the switch, or come back when the track returns to the role. A render on the audio thread can also find a track half stopped. Leaving the role should silence the track cleanly and in one step as the renderer sees it.

Today `set_role` sets the old holder to stopped before it takes the locks, and it only locks both mutexes later, to rewire the roles. `tembric_unset_` works the same way. The stop therefore races with the audio thread, and nothing resets the track's `audio_context`, its master channel or its note table. Whatever was sounding keeps its state inside the graph. My plan is to do the stopping under `lock_both` and, while still locked, silence the outgoing track. That means resetting the audio context and the master channel and freeing every occupied voice. The early error returns in `set_role` now happen inside the lock, so they have to unlock before they return.

The silencing helper is declared in the internal header, next to the other control-loop and render internals that the new process/render file uses. Its comment says the caller must hold the audio mutex, and the voice clearing is meant to take time in proportion to the voices in use, not the size of the table. There are a few edge cases. When the role goes back to the same track, that track must not be silenced. When the old holder is no longer in a slot, nothing is touched. A test should check that after a role change or unset, rendering the old track gives silence and that no voices are left allocated.